The check box, the radio group and the spin edit behave differently on the Qt and Win32 backends. On Qt, the check box raises OnClick whenever its state flips, even when the program sets it itself, while Win32 raises it only when the operator's click changes the state. Spin-edit stepping and clamping are also done separately by each backend. Window handlers should see one rule on both toolkits: OnClick only for the operator's change, and the same stepping and clamping. That way, behaviour written against one backend holds on the other.

Right now the Qt check box hooks QCheckBox::toggled and fires OnClick on every toggle. The comment there says outright that the program's own changes count. The Qt radio group fires OnClick on each idToggled that turns an item on. On Win32, by contrast, the backend keeps its own copies of the checked state and the item index on the peer. It compares against those and fires only on a real change, and it also moves the tab stop itself. The spin edit's clamp on exit goes through a Qt-side clampText, and Win32 has SpinStep and SpinClampText helpers. So the same rules are written twice, and in the check box case they disagree.

I want the control classes to own their state. TCheckBox gets ReportChecked, which the backend calls with what the box now shows. TRadioGroup gets ReportItemIndex, and TSpinEdit gets Step and ClampText. The shared code then decides whether anything changed and whether to raise OnClick. SetChecked and SetItemIndex update that state first, so when their own redraw echoes back through toggled, nothing fires a second time. I'd rather do this than add "programmatic" guard flags in each backend, because those would have to be kept in sync by hand. Each report still checks *live, so a form being torn down raises nothing. Qt's SpinLineEdit forwards its arrow steps through onStep to Step.

Tests should cover four things. SetChecked and SetItemIndex must raise no OnClick on either backend. An operator toggle must raise exactly one. Deselecting the old radio item must not count as a change. ClampText must run only after OnExit, and only while the control is still live.